The detail window shows the Hang Seng ("xghz") turnover a thousand times too large. It treats that feed's turnover as already a thousandfold smaller than the others, but it isn't here. Every instrument's turnover should read in hundred millions (亿) on one scale, Hang Seng included.

Right now turnoverText takes the instrument code. For "xghz" it divides by 100000.0, and for everything else by 100000000.0, then formats to two decimals and appends 亿. The comment claims the Hang Seng feed sends turnover a thousandfold smaller. That may hold for the Hang Seng bar's quote text, but the quote this window reads carries turnover on the same scale as the others, so the special case inflates it. The fix is to drop the code parameter and always divide by 100000000.0. I'll add a comment saying this window deliberately gives Hang Seng no scale of its own, so nobody copies the bar's rule back. The caller in fill passes only q.turnover. Non-numeric input still returns an empty string through vt::toNumber.

The existing test calls detail::turnoverText(code, turnover) directly, so it has to change. I'd rather drive it through detail::fill(code, q) with only turnover set and check f->turnover. That pins the behaviour per instrument code without depending on the helper's signature, and it probably means the test no longer needs turnoverText itself. The Hang Seng row becomes "6543210000" → "65.43亿", proving xghz uses the same hundred-million scale. The "szzs" and zero rows should still pass unchanged. I should check that fill returns a value for a bare quote with those codes, since the test verifies it.